The archive writer keeps a private struct that duplicates the per-file block data already returned by the packing step. The only difference is a flags field that is set to the same value for every file. This copy adds a loop and a second vector that hold nothing new, and it gives two types for one concept that can drift apart. The writer should use the packed results directly and build the block table the same way, with byte-for-byte identical archive output.

Right now write_archive calls write_packed_files, then walks its results to build a vector of BlockEntry. Each entry copies position, packed_size and size, and sets flags to kFileExists | kFileCompress. The same loop finds the end offset as the maximum of position plus packed_size, starting from kHeaderSize. Later, blocks feeds mpq_hash_table_size, the hash-table fill, and the block_table emission, which reads the four fields back out. The flags never vary per file, so BlockEntry is just PackedBlock with a constant attached.

I'll drop BlockEntry and bind blocks as a const reference to the vector inside packed, typed as std::vector<PackedBlock>. The end-offset loop then only computes the maximum. The block_table loop writes the constant kFileExists | kFileCompress in place of b.flags. I could instead add a flags member to PackedBlock, but that would put archive-format knowledge into the packing layer for a value that never changes. Keeping the constant at the table-writing site is simpler. The reference stays valid because packed lives for the rest of the function. The code that uses blocks.size() and indexes blocks for the hash table should keep working unchanged, since both containers hold entries in the same order. I still need to confirm nothing else in the file names BlockEntry.

Behaviour should not change. A test should write a small archive with several files, including a case where a later file replaces an earlier one with the same hashed name. It should then check that the block table decrypts to the same positions, packed sizes, sizes and flags as before, and that the table offset still follows the furthest packed block.